Several drawing-surface test files each define their own surface-making helper, and the copies have drifted: this one skips the null check on a failed create. The duplicates also probably clash when test sources share a build unit. Tests should use one common definition.

This test file has its own MakeSurface(width, height, quality). It calls DrawingSurface::Create and then SetQuality with no check that the surface exists. Another test file has a near copy with default arguments of 40, 30 and Quality::Fast, and that one does test for null. Keeping separate copies invites more drift. If the test files end up compiled together, the same-named free functions probably collide as well. The renames of Tracked and Utf8 elsewhere look like the same clean-up of names. So I am moving one inline MakeSurface, the version with the null check, into the shared test helper header next to ChangedPixels, and deleting the local copies.

Here, every call passes all three arguments, so the defaults change nothing. The only difference in behaviour is that a failed create now returns null instead of calling SetQuality on a null pointer. I still need to confirm that this file includes the shared header and that the Quality alias it uses still resolves. The existing pixel tests should pass unchanged, and that is all the verification needed.